The code that locates and reads project documents (REQ and ADR files, roadmap folders, agent namespaces, lifecycle states, frontmatter fields, cached file reads) sits inside the validator. The generators need the same helpers and reach into validator internals to get them, so two unrelated parts are coupled through the checker. I want these shared project-model helpers in their own layer that both the validator and the generators can depend on. The validator's rules should then use that layer. Every check must produce the same findings and messages as it does today.

Right now the trace-id rules call unqualified helpers: readFolder, FolderEntry, extractFrontmatterField, isByAgent, ResolveAgentNamespaces, runMemo, readDocs, Doc, isLifecycleState, resolveREQDocs, SharedText and reqStatusIsDone. They resolve because they live in the validator namespace and come from validator headers such as docreaders, lifecycle, locators, locators_req, namespaces and regularfile. On the generator side, stateFolders, resolveRoadmapMatches and ListRoadmaps call validator::isByAgent, validator::ResolveAgentNamespaces and validator::isMarkdownName. So code that builds roadmap listings depends on the checker just to learn how the project is laid out.

The cause is where things live, not what they do. These helpers describe the project: where REQs and ADRs are, which namespaces exist, what a lifecycle folder is, and how a file's text is read and cached. None of that is validation. I'm moving them into a project namespace with headers named for what they model: docreaders, lifecycle, locators, namespaces, readcache, reqs, adrs, refs, workdir and dates. The locators_* and regularfile headers get folded into them. The validator and the generators then both include project headers, and the generators no longer include anything from the validator for this.

The code suggests a cheaper option: leave the helpers where they are and add using-declarations or aliases, so call sites stay unqualified. I'm not doing that, because the dependency would still run through the validator and hide the new boundary. Explicit project:: qualification makes clear, at each call, which helpers belong to the project layer and which are rule logic. The rule-aware wrappers stay in the validator because they carry a rule name into a finding: entryTextForRule, docTextForRule, readSharedForRule and couldNotInspect. They probably belong in a validator inspect header that the rule files include, alongside checks and rules_files. The project layer must not include any validator header, or the cycle comes back.

In this file the work is mechanical but has to be exact. forEachMDEntry, collectFromFolder, roadmapFolders, memoRoadmapTable, roadmapEntries, collectTraceIdEntriesByAgent and collectTraceIdEntriesFromFiles/Docs all get qualified calls and types. So do buildRoadmapReqLinks and the orphan-REQ pass in validateTraceId. The public signature of collectTraceIdEntriesFromDocs now takes a vector of project::Doc, so its declaration in the trace-id header has to change too, and any callers need a look. The same sweep goes through the coherence rules, the roadmap rules and the generators. Other users of the old validator headers, and the build files that list them, still need checking.

The edge cases are about keeping behaviour. These must stay the same:
- The memo key and the null-memo fallback in memoRoadmapTable, so that runs without a memo still build the table directly.
- The backslash-to-slash normalisation of the req field.
- The blank state used when a REQ's parent folder is not a lifecycle state.
- The silent skip when a folder cannot be listed.
- Locator failures reported as warnings, with the error message unchanged.
- readStateFolder staying quiet on kNotExist.

A test should fix the output, not the structure. It should build a small project with by-agent and flat roadmaps and REQs in lifecycle and non-lifecycle folders, then check the findings. That covers a duplicate trace id, a missing roadmap, an orphan done REQ whose name is not linked from any roadmap's req field, and an unreadable file. Their texts, including "traceid_orphan_req: req … has …=… but no Roadmap with same id", must be the same as before the move. It should also check that the generators' roadmap listing and name matching return the same results, in both by-agent and flat layouts.